When a chained HTTP storage is switched inactive and then active again, a member whose transfer body had already ended, but whose completion had not yet been processed on the owner thread, is counted twice. Its bytes get added to the read request's length once when the body ends, and again when the restarted transfer finishes. The stale completion can also be taken for the new transfer's result. The assembled piece then comes out too long. A member that is withdrawn and restarted should add its length exactly once, and only the current transfer's completion should finish the step.

Today httpOnBodyEnd checks the received size against the plan. It then calls StorageRequest_AddLength with received plus the plan's pad, straight away on the transfer's thread. The completion travels separately. httpOnRequestDone posts a DoneEvent carrying the code, codeEx and the context, and httpDoneEvent later handles it on the owner thread. Between those two moments, StorageHTTP_SetActive can switch the storage off: it calls httpCancelContextEvents, zeroes received and withdraws the request. Switching it back on calls httpStart, which plans again, and httpAddEvent restarts the transfer. The bytes from the first body end were never taken back, so the second body end adds them a second time.

There is a second hazard. A DoneEvent already sitting on the storage's queue carries only its tag, code, codeEx and the context pointer, so httpDoneEvent cannot tell it apart from the end of the restarted transfer. It would record lastError and complete the step from an old outcome. I probably should not rely on httpCancelContextEvents to catch it, because the queued event might be on a queue it does not reach.

So I need two things. The first is a generation counter on the context, which grows at every start in httpStart and at every withdrawal in SetActive. It has to be atomic, because httpOnRequestDone reads it on the transfer side when it fills the DoneEvent. httpDoneEvent then drops any event whose generation no longer matches. The second is to remember what the body end added in a new field, counted. When httpAddEvent resets the request for a fresh transfer, it subtracts counted from the step's request if counted is nonzero and a step is set, then zeroes it. httpAcquireContext also clears counted when it reuses a context.

I could avoid counting at body end altogether and add the length in httpDoneEvent. But the length is probably needed when the body ends, because chain steps go on before the done event runs. Undoing the count on restart keeps that timing. The subtraction has to happen in httpAddEvent and not at withdrawal, so the request's length stays consistent until the new transfer really begins. Passing a negative length depends on StorageRequest_AddLength taking a signed amount, and I still need to check that it does. The invariant comment in the header should also say that only the current generation's done event completes the step, and that a restarted member is counted once.

The test should make the done event lag behind. I can give the storage its own EventQueue and flush it only while pumping. Then I read a piece and wait until the first member's request reaches kWebGetPhaseDone. At that point I toggle SetActive off and on, and pump until the outcome arrives once. I check that the result is 0 and that the bytes equal the reference piece exactly. The existing restart test should also tolerate one extra nginx log line for the abandoned answer.